Under GCC 12, the test build produces a false -Wrestrict warning wherever a literal is joined to a number with `+`, as in the `"K" + std::to_string(i)` keys. The tests should build without that warning, keep checking exactly what they check now, and generate the same names.

EveryTextSurvivesAWriteAndARead builds its keys with `"K" + std::to_string(i)`, once in the loop that writes the texts and once in the loop that reads them back. That literal-plus-temporary-string pattern is probably what trips GCC 12's false -Wrestrict warning, the same warning noted beside `u" " + Missing()` elsewhere. The pattern recurs across several tests (file names like "p3.jpg", "#" plus a text id), so I would rather add one small helper that builds prefix, number and optional suffix than scatter pragmas or rewrite each concatenation by hand.

The names must come out exactly as before. The test later reads the literal key "K6", which only works if the helper writes plain decimal with no padding. This file needs the helper's header included and calls it as `testsupport::NumberedName`. The existing round-trip test, with its "K6" lookup, already pins down the key format, and a direct check that the helper returns "K6" and "p3.jpg" would make that explicit.